The pH remote display setup window has two problems when the operator confirms the counts. First, pressing Escape while the configuration lines are being sent can close the window partway through, which leaves the logger half configured. Second, if another sequence still holds the logger link, such as a header read that has not finished, the new lines get mixed in with that traffic. The window should stay open and show "Please Wait a Moment" until the lines are written. On a busy link it should write nothing and tell the operator to wait and try again.

Today, clicking cmdRemDispSetupDone in FrmpHRemDispSetup starts writing the two lines to the port, and the window goes on handling events while the write runs. Escape closes the dialog at that point, and the rest of the write either gets dropped or runs against a form that is already gone. Nothing guards the link either. If a sequence on connection.link.sequences() is still running, for example the header read started by the initialize flow, the setup bytes (the "c06" command among them) go straight onto the wire and interleave with the other exchange. I need to fix both in the window's done handler.

For the first, the handler should put itself into a writing state. While that state lasts, the button caption reads "Please Wait a Moment" and Escape or close is ignored. The caption is restored and the window can close only once the write finishes. This is better than disabling the whole dialog, because the test needs to send Escape during the write and see that the window is still visible. For the second, the handler should check whether the link is held by another sequence before writing anything. If it is, the handler shows a "Logger Busy" box with the text "The logger is still being read.\rPlease wait until its data is shown, then try again.", keeps the caption "Click to Continue", and sends nothing. I probably also need to look at how the sequences API reports ownership, because the check may need a new query on the link.

The tests should pin down several things. During the write, with Escape posted on the loop, the window is still visible and the caption reads "Please Wait a Moment". After the write, the window has closed and both lines ("424C8B43" and "011A1CAC") were written. For the busy case, the click is run inside runCommand so that the link is occupied. Then the test checks the busy box text, the caption after the click, that no "c06" reached the port, and that nothing else was written.